On Wayland, going fullscreen and then leaving it leaves the window with the wrong size. It stays screen-sized instead of going back to its previous normal size. Fullscreen must still fill the screen when no window manager is running, but the restore must work properly on Wayland.

Right now `SetFullScreen(true)` records `m_was_maximized`, calls `showFullScreen()`, and then calls `setGeometry` with the screen's geometry whenever `screen()` returns one. That covers the case with no window manager, where nothing else would resize the window. On Wayland it does harm. The compositor always handles the fullscreen resize itself, and Qt treats our explicit geometry as the window's normal size. So when we leave fullscreen, the window "restores" to screen size.

I could try to save and restore the normal geometry myself on the way out. It is simpler and more accurate to skip the manual `setGeometry` on Wayland entirely, since the compositor never needs it there. I'll detect Wayland by checking whether `QGuiApplication::platformName()` starts with "wayland", which covers the variants like "wayland-egl". The existing null check on `screen()` stays. X11 and the no-WM path keep the current behaviour. A test should check that on a Wayland platform a fullscreen round trip returns the window to its prior size, and that on other platforms fullscreen still gets the screen geometry.